When a user zooms the editor pane's font with Ctrl+Plus or Ctrl+Equal, the size is lost on quit, and the next start shows the pane at the desktop's size again. The zoomed size should be remembered in Sheafpad.ini in a section of the pane's own, after [Initial], and restored at start. Once the user goes back to the desktop's size with Ctrl+0, nothing should be kept, so the pane follows the desktop's font size from then on.

ReadSettings and WriteSettings open a TIniFile, read or write the keys of the [Initial] section, then call Release. Nothing records Memo1's zoom, so the pane's font size starts fresh on every run. I want a [Pane] section with a FontSize key. I'll use one PaneSettings(ini, write) helper, called just before Release in both paths, so the read and the write stay in one place and the section always comes after [Initial]. On read, a stored size greater than 0 goes through Memo1->ZoomTo. A missing, empty or bad value probably reads as 0, so the pane keeps its base size. On write, if PointSize differs from BasePointSize, I store the size rounded to an int with std::lround. The key holds whole points, and fractional system sizes could otherwise write odd values. If the pane is back at its base size, I empty the key, but only when it already has a value. That way a settings file that never had a zoom doesn't gain a [Pane] section at all.

The header needs the declaration and a forward declaration of TIniFile. The settings constants need kPaneSection and kFontSize. I also need rich_edit.h and cmath. A test should zoom twice, close, and check the exact file text with [Pane] and FontSize at the desktop size plus 2. It should then restart and check the size comes back. After that, Ctrl+0, close, and check FontSize is empty. A last start should show the desktop size.